The screenshot tool saves images of the main data window and the filter builder, but not of the column filter drop-down that opens from a grid header. I want a capture of the AccID column's drop-down, saved as "filter-drop-down.png" next to the other images, so the docs show that popup as users see it.

The capture routine shows each window, processes events, grabs it, saves it into the output directory, and hides it. The filter builder is captured that way, and then the data window is hidden. A header drop-down is different: it is a popup that only exists once the header's button asks for it. I'd rather not build the popup myself, because then the image might not match what users get. So I'll emit the header's dropDownClicked signal for the vtTransactAccID column. The position is the section's viewport x at the header's bottom edge, mapped to global coordinates, which should match what the real button sends.

Opening the popup probably blocks or starts its own loop, so I'll schedule a 200 ms single-shot timer before emitting. When it fires, it grabs QApplication::activePopupWidget(), saves it, and closes it. If no popup is active, nothing is saved and the run still goes on. The static_cast to kavro::FilterHeader assumes cxGrid3DBTableView1's header really is that type, which I should check. A test should confirm the image is written and the popup no longer stays open once it is captured.